The header comment for the joins and MATCH chain explains implementation detail that belongs in the source file. It covers how the hash index narrows candidates and who implements `MatchRuntime`. The header should state only the contract that callers rely on. The detail should live beside the code it describes.

The header's opening comment does three things. It states the join rule, that two rows combine when their bindings agree on every shared name (`Assignment::can_unify`). It then explains that rows of one side need not bind the same names, so the hash index on one shared binding only narrows candidates and every pair is still checked. Last, it says that the runtime and the tests' doubles implement `MatchRuntime`. The second and third points are about how the joins are built and who plugs in, not what a caller of the header needs. The implementation file is getting that paragraph in its own top comment, so the header should keep only the unification rule and the note that pattern-level operations reach the matcher, join engine and evaluator through a `MatchRuntime`.

This is a comment-only move, so no behaviour changes and no test is needed beyond the build still passing. I shorten the header text rather than delete it because the unify rule is the contract callers depend on. The moved text should keep its wording so that nothing about the unbound-key pairing is lost.